The sync wiring of the main window reaches into global state: it registers its `--sync-now` handler in a shared command table when it is built and takes it out again when it is destroyed. It also depends on the search module's page bundle only to find the notepad page. The task is to have the sync wiring state plainly what it works with: the window, the reminders' tick, the tray, the pages and the card trees. It should hand its running command to whoever owns it, so its lifetime no longer edits a global table.

Today the TSyncWiring constructor takes the window and a TSearchTargets borrowed from the search wiring. In the constructor it writes a "sync-now" entry into RunningCommands(), and the destructor removes that entry. The capture wiring does the same with its kCommands. That hidden registration ties each object's life to a process-wide map, and it drags in the single-instance header plus the search header just to borrow page references. The sync rounds also need things the search bundle does not carry, such as the reminders' tick that pauses while writes wait, the tray for its tip, and the note and IE trees.

I'll give the sync wiring its own parts struct. It holds the window, tick, tray (which may be null), the three pages, and the two trees. The trees are held as const references to the owner's unique_ptrs, not as raw pointers, because a data restore rebuilds the trees and a copied pointer would dangle. Because the struct holds references, the wiring keeps a copy of the struct and never reseats it. Instead of registering, the wiring exposes Commands(), which returns a TRunningCommands with "sync-now" running RunRound and turning a failure into a false answer carrying ErrorText. The owner merges this into whatever the single-instance code consults. The capture wiring gets the same shape, and its destructor goes away.

Elsewhere, the main window has to build both parts structs and gather the commands, and I still need to check whether anything else reads RunningCommands() directly. A test should pin that Commands() holds exactly "sync-now", that a failing round gives a false answer with the error text, and that building and destroying a wiring leaves no global entry behind.